Opening the reference database blocks the user interface thread. On every start the program opens the species and sites database, upgrades an old working copy, reads both picker lists and builds the quick-entry searches and species order, all on the main thread. With a large or slow database, the window waits. The reading should happen off the main thread while the window comes up, and the results should be applied once ready. Error reporting and locked-database handling must behave exactly as they do today.

Today QuickEntry::useDatabase takes a RefDb. It builds the species and site search entries, assigns them to m_species and m_sites, and asks referenceSpeciesOrder(db) for the order it hands to m_news. Because it needs a live database, the whole reading has to run where the form uses the database, on the UI thread. To move that work to a background task, the searches and the species order have to be computed apart from the widget and then handed over. So I am putting that reading into a free readSearches, which fills a ReferenceLists bundle, and giving QuickEntry a useLists that moves the searches out of the bundle and takes the order. useDatabase stays as a thin wrapper over both, so callers that still hold a database keep working.

useLists moves from the lists, so the bundle's searches are empty afterwards. That is fine because the form uses it only once. The move also sets m_preferStale, as before. A test should check that a damaged list shows the same messages whether it is read synchronously or after show.